Asking for the player list sends "status" immediately, outside the queue that other commands wait in. If a command is already out waiting for its answer, the two replies can interleave. Datagrams that belong to the other command can then end up in the users snapshot, or end the status wait too soon. A list request should wait its turn behind commands already asked. Each request should be answered in order, and the snapshot should hold only the status answer. If the queue is full, the request should fail with a clear reason.

Right now requestPlayerList resets the snapshot state, sends "status" directly and starts a separate StatusCycle. handleDatagram feeds every reply to both the StatusCycle and AskedAnswers. While the cycle is pending, any text other than a refusal that arrives is written into the users file, even when it answers another asked command. Two independent timers are deciding when an answer is over, and the cause of the mixing is that status sits outside the asked-answers queue. I'll drop StatusCycle and ask "status" through m_asked. I'll pass a start callback so the snapshot state is reset only when this request actually goes out, not when it is queued. m_statusOut marks that a status answer is current. A counter, m_playerListsWanted, backs playerListPending, so that several queued requests count as pending until the last one answers.

The completion callback clears m_statusOut, decrements the counter and reports through playerListEnded as before. If ask refuses because too many requests are waiting, I undo the increment and emit NoAnswer with a reason, so the caller isn't left hanging. The statusCycle() accessor in the frame goes away. Tests that tuned the cycle's timings now call askedAnswers().setTimings. Tests should check three things: a list asked after another command is sent after that command's answer, pending stays true until the answer ends, and replies still rewrite users.txt whole.